At process exit, scopes still held by static objects, such as the fuzz harness's static interpreter, are released after the environment reuse pool may already be destroyed. Teardown then writes into a dead container. Exit should be clean, with the pool still bounded.

Today `make` pops a scope from the static `pool_` vector or allocates a new one. `recycle` deletes the scope if the pool already holds `kPoolLimit` entries or the table's capacity exceeds 64; otherwise it clears the scope and pushes it back. The vector has a non-trivial destructor, and static destruction order across translation units is unspecified. When a static interpreter dies at exit, the scopes it releases can reach `recycle` after `pool_` is gone.

I could leak a heap-allocated vector, as I'm doing for `openContainers` and `pendingObjs`. But the pool already has a fixed cap, so a plain array of `kPoolLimit` pointers plus a `pooled_` count fits better. It is constant-initialized, trivially destructible and never allocates. `kPoolLimit` has to move into the class to size the array, and `recycle` then compares `pooled_ == kPoolLimit`, which cannot be passed because it only stores when below the cap. Scopes left in the pool at exit are simply never freed, which is acceptable. A test should exit a program holding live scopes in a static interpreter under sanitizers, and check that the pool never grows past the limit.